Catalog-file recovery at startup currently requires the whole cataloguer state, though it only needs the DOS services, the configured catalog directory and the screen. It should depend only on that console-level state. Callers that have no full cataloguer could then use it, and it becomes easier to test.

Today RecoverCatalogFiles and ShowRecoveryNotice take a Cataloguer&. They reach for c.sv.dos and c.config.catalogDirectory, and they call WorkWindow and ShowCentredNotice. None of this touches the catalog tables. Elsewhere the state is being split: services move from sv to services, and the summary and index tables move into a tables member. That makes it natural to narrow these two functions to the console part of the state. I'll change the header to include cataloguer/state/console.h and change both signatures to take Console& console. The bodies will use console.services.dos and console.config.catalogDirectory.

This only works if WorkWindow and ShowCentredNotice accept a Console&. I still need to check that. I also need to confirm that callers passing a Cataloguer convert to Console, probably through a base class or a member. Behaviour must not change. A test should pin down that the notice text, the 3000 ms display and the deletion of the work file stay the same when only a Console is supplied.